Loading a large CSV file cannot be interrupted today. A cancel request is only noticed once the whole file has been read and parsed. The loaded column data also stays in memory for the rest of the run, even after the records have been prepared from it. Cancelling should take effect while the file is being read, and memory use should drop once the data is no longer needed.

Right now Run calls LoadData with just the command line and an optional error stream. Its first look at watcher_.Cancelled() comes after ParameterText, so reading a huge input cannot be stopped partway. The reader is being rebuilt around a chunked parser that checks the cancel flag every so many records. I will hand LoadData a callback that returns watcher_.Cancelled(). The reader probably signals a cancel by throwing ReadCancelled, and I catch that and return through the usual Cancelled() path. I prefer this to polling or returning a partial result, because partial data must never reach ParameterText or the library.

After PrepareRecords, or NoRecords when only planning, data_ is only needed for column names and lookups, not for the values. So I call data_.ReleaseValues() there, which swaps out each field's values and codes. Any later reader of field values needs checking. The XML checker now takes columnNames for its messages, so that use is covered. Tests should cancel in the middle of a read and get the cancelled result. A plan-only run and a full run should still produce the same records as before.